The eyelids and the mouth patch sit flat on the character's side, but they shade differently from the custard around them, so each one shows a visible outline against the body. The lids have a second problem: their texture repeats, and the dark lash line bleeds in as a thin stripe along the top edge. Both patches should light exactly like the surrounding side, and the lid texture should show no stray lash line. The body and hand picking proxies should also carry an action note matching their picking name, so they behave like the other meshes.

In `buildMeshes`, every mesh gets its normals from `computeSmoothNormals`, which works only on that mesh's own triangles. `makeLids` and `makeMouthPatch` build small open grids that follow the body's side (both set `closed = false`). Their own smoothed normals are close to the side's normals but not the same, especially near their borders, where a grid has no neighbours to average with. That mismatch is what shows as a seam. Moving or shrinking the patches would not help. The shading has to come from the same normal field the body uses.

The side already has `sideNormalAt`, which takes an angle in degrees, so I'll mark these patches with a new `onBodySide` flag on `MeshData`, default false, and set it to true in both builders. After the smooth-normal pass I'll replace each flagged vertex's normal with `sideNormalAt` at that vertex's angle, computed as `atan2(x, z)` converted to degrees. The override comes before the `signedVolume` orientation check, and that check only runs for closed meshes, so these open patches are unaffected by it. I still need to confirm that `atan2(x, z)` follows the same angle convention `sideNormalAt` expects. That should hold for both eye sides, `side * kEyeX`, and for points near the centre line.

The bleed at the top of the lid comes from its UVs touching v = 0 and v = 1 on a repeating texture. I'll pull them in to run from 0.04 on the first row up to 0.92, so filtering no longer wraps across the picture's edge. Because the sampled range moves, I'll also narrow the dark band in `paintLid` by one texel: solid rows to y ≤ 1, with the half-blend row at y = 2. That should probably keep the lash line's look inside the new range. While I'm in the proxy builders, I'll set `action = picking` on both the body and hand proxies.

Tests should check several things. Every lid and mouth vertex normal should equal `sideNormalAt` at its angle. No other mesh's normals should change. Lid UV v values should stay within [0.04, 0.92]. Both proxies should report an action equal to their picking name.